Draft pricing helpers such as pricing an order draft and looking up a customer's discount live in the intake layer, under the intake header. A new draft bill preview that sits outside intake needs the same pricing. Pricing should come from the records layer, so intake and preview share one implementation.

This file is the save path. In read_before_write it prices the draft with price_order_draft before the transaction starts. In recheck_prices it calls lookup_order_discount_bp inside the transaction and compares the rate it gets with fresh.discount_percent_bp. Both calls are unqualified and come from the intake pricing header. The new bill preview code includes records/draft_pricing.h and is not part of intake, so the helpers have to move into the records namespace. Keeping a second copy there would let save-time and preview pricing drift apart, which is worse than a move.

Here I only swap the include for records/draft_pricing.h and qualify the two calls with records::. Signatures and error handling stay as they are. The other callers need the same treatment: price_order_draft in the order edit, checked_order_address and find_order_customer in customer resolution, and build_bill_document, which moves to records/order_bill.h. After that the old intake header probably has no users, but I still need to check that before removing it. Tests should pin that a saved order's priced totals and the discount-rate recheck behave exactly as before the move.